A run started under nohup, or as a background job whose SIGINT is ignored, can still be stopped by that signal. The run's signal setup replaces the ignored disposition with its own handler. A signal the parent chose to ignore should stay ignored so the run finishes normally, while SIGBUS must still end it.

Today vInstallRunSignals loops over anRunSignals and calls sigaction with our handler for each signal. It keeps the old disposition in atFoundActions. An inherited SIG_IGN is overwritten along the way, so a hangup after the terminal closes under nohup puts the output back and kills the run. The fix is to query each signal's current action first and to install vOnRunSignal only when that action is not SIG_IGN. The saved old actions remain available to vUninstallRunSignals, which probably still needs a look to confirm it restores them correctly. SIGBUS is the exception. It is a fault from the shrinking mapping, so it gets the handler even if it is ignored. The header comments should say that ignored signals stay ignored.

The test should start the run with SIGHUP set to SIG_IGN, send SIGHUP mid-run, and drain the console. It should then check that the run exits with status 0, with no signal and nothing on stderr. Last, it should check that the output equals the old content plus a separate clean conversion.